Two imaging test files each define their own helper for building a blank white test page: `BlankPage` in one and `WhitePage` in the other. The bodies are the same. I want a single shared helper that both tests use, so the definition of a blank page (especially the 1-bit colour table) cannot drift between them.

This test file has a local BlankPage(width, height, format, dpi) in its anonymous namespace. It builds a QImage of the given format. For Format_Mono it sets a white-then-black colour table and fills index 0. For any other format it fills with Qt::white. It also sets fDpiX and fDpiY. The burn/overlay test carries a near-identical WhitePage with a different parameter order and 900×900 defaults. The shared imaging test support already holds helpers such as RenderPdfPage, so that is where the page builder belongs.

I am moving BlankPage there, declaring it in the header with an include of imaging/PageList.h for TPage. I keep BlankPage's signature, so nothing in this file changes except the include and the dropped local copy. I drop WhitePage's defaults rather than keep them, and rewrite its callers with explicit sizes and the new argument order. That means reordering each call carefully, for example 400, 400 before the format and 200 as dpi, and 0 dpi with 900×900. The existing tests should keep passing unchanged, including the mono pixel checks that rely on index 0 being white.